A dry run prints the planned pieces of a FLAC file but leaves nothing a player or editor can load. Users who want to check the cut points against the audio have to copy times by hand. The dry run should be able to save that plan as a cue sheet with `--write-cue=FILE`. It should accept only one input file. It should refuse to overwrite a file that is already there, and refuse before anything starts. Errors about cue sheets, plots and bad option values should keep reading as clean sentences now that failures carry their kind and subject.

Today `printDryRun` prints the plans and, when `--plot` is given, calls `writePlotFile`, which reports trouble as a plain `QString`. `checkBeforeRun` already guards `--plot`: it must have exactly one input. There is no way to save the planned cuts as a cue sheet. Around this, the option readers are moving to `Failure` and `Result` values. `readCompressionLevel` now hands back a `Result<int>` rather than filling an out parameter. `CutOptions` carries a `failure` where it had an `error` string. `writePlotFile` now returns a `Failure`. This file still treats all of these as strings, so it has to follow.

The cue sheet reader has changed too. `readCueFile` used to build text like "its cue sheet PATH: reason". `cueSheetInputs` trimmed that by dropping everything up to the first space. It now returns only the reason, with the subject and path kept separately in the failure. The string surgery would now cut off the first word of the reason itself. So I'll build the sentence here, as "cue sheet PATH: reason.", with native separators on the path.

For the new option, I'll follow the `--plot` pattern. Writing belongs in `printDryRun`, after `printPlans` succeeds. It uses the first input, the interval, the cut settings and the output folder, which is the same material the printed plan came from. The cue writer probably mirrors `planFlacCut`, so the sheet and the printout agree; I want to check that. I'll write the cue before the plot. A cue failure returns at once, so no plot is drawn after a half-failed run. If the failure kind is `Exists`, the run ends with `ExitNotStarted`, because nothing the user asked for happened. Any other failure gives `ExitFailed`. The message goes through `oneLine(failureClause(...))`, so a path with a newline cannot break the report. The plot error also goes through `failureClause` now. The `Naming` error in `namesCollide` does the same, so messages read alike whatever the subject.

In `checkBeforeRun` I'll add two early refusals, both ending with `ExitNotStarted`. The first fires when more than one input is given with `--write-cue`, since a single sheet describes one file's pieces. The second fires when the cue path already exists, so the user hears about it before any plan is printed. These checks sit before the dry-run shortcut, so they apply to dry runs. The writer should probably still refuse an existing file itself, in case one appears between the check and the write; the `Exists` branch covers that. Whether a real, non-dry run should also write the sheet needs a look at the run path. Here it is only written from `printDryRun`.

The compression level now reads through the `Result`: on failure it prints the failure's text as a usage error, otherwise it stores the value. The cut options keep their flow. When reading them gives no failure, `snapProblem` gets its turn. Any failure is printed as a usage error. `snapProblem` must now return a `Failure`, which I'll confirm where it lives.

Tests should pin down the following. A dry run with `--write-cue` on one file writes the sheet and exits `ExitDone`. Two inputs are refused with the one-file message. An existing target is refused, left untouched, and gives `ExitNotStarted`. A broken cue sheet with `--cue` reports "cue sheet PATH: reason." with the reason whole. A bad `--compression` still prints its usage text, and a plot failure still ends with `ExitFailed`.